The cycle check today only looks at contexts registered as suspects, such as instance contexts. Cycles through other objects, like classes holding their defining context or escaped closures, leak until an explicit collection. Dropped cycles of any kind should be reclaimed in batches while a program runs, so memory stays bounded.

Right now `newInstance` calls `noteInstanceContext(context)` from `vm/context_cycles.h`, which flags the fresh instance context as a suspect for the context-only cycle check. That check relies on a `suspect` bool and a `mark` scratch field on each context and knows nothing about values. The general collector will work differently. Contexts and traversable objects such as `KvObjClass` report their references through `visitReferences`. A context becomes a candidate in `releaseRef` when its count drops but does not reach zero, provided it is traversable and not already buffered. So the machine no longer has to register instance contexts itself.

What it still needs is a point where a pending batch gets processed. I'll call `collectCyclesIfDue()` at the spot where `noteInstanceContext` used to be. Every file that includes `context_cycles.h` switches to `cycle_collector.h`. Other call sites of the old functions probably need the same treatment. The lifetime tests should check that `collectCycles()` leaves `cycleCandidateCount()` at zero and `kvLiveValueCount()` back at its baseline. They should also check that live values stay below `before + 20000` during churn, and that closures still reachable from a list survive a collection.